In the form window, pressing Tab inside the memo types a tab character instead of moving focus on, as it does from every other control. Also, the window forces itself back to the layout's size, so users cannot resize or maximize it. Tab should move focus from the memo, and after opening at the layout size the window should be free to resize.

Right now the memo is a plain text edit, so Tab inserts a tab into its text and focus never leaves it. That breaks the tab order that ChainTabOrder sets up. Qt's own setTabChangesFocus(true) on the memo fixes this, and it is simpler than intercepting key events. The test should focus Memo1, press Tab, and check two things: focus goes round to NA, and the text is still "Memo1" with no tab typed into it.

FitOuterSize works out the frame size and resizes the client so the outer size matches layout_.width and layout_.height, every time it is called. Since it probably runs on more than the first show, it undoes any resize or maximize the user makes. I'll let it fit only once, using a new outerSizeFitted_ member in the header. It should also skip the fit while the frame is still zero, because before the window manager has drawn the frame a fit would set the wrong size and then never be redone.